The session connection's interface is wider than its callers need. The only users of its general "notify the connection listeners" entry point are the forced-logout and serving-disabled paths. Both always deliver a final, failing notice, yet the entry point still takes a "final" flag that defaults to false and has a success branch. The owner interface requires a current-session query that nothing appears to use, and two read-only attempt counters are not const. I want the interface cut down to what is used, so it is easier to read and to implement in test fakes.

Today `notifyConnectionListeners(session, code, final)` picks an answer for the waiters from the code: `kWaitConnected` for 0 and `kWaitFailed` otherwise. It returns early when the code is 0 and the owner has no login. It then cancels the ask and connection waiters and calls `tellConnectionListeners`. The only callers are `TQSessionManager::forcedLogout` and `disableServing`, and both pass `final = true`. The non-final default and the success branch describe a use nobody has. I will replace the function with `notifyFinal(session, code)`, which always releases the waiters with `kWaitFailed` and passes `true` on. The header comment should say plainly that this is a session's last notice, which the listeners still hear after the logout it precedes. I am keeping `tellConnectionListeners` for the listeners-only case and shortening its comment so it no longer refers to the old name.

One edge case needs a look before I commit to this. If `forcedLogout` could ever receive code 0, the old path would have released the waiters as connected, because `forcedLogout` already requires a login. The new path releases them as failed. `disableServing` passes `SERVER_SERVING_DISABLED`, so it is unaffected. For a forced logout, a "connected" answer makes little sense anyway, but I should check where that code comes from.

`Owner::currentSession` appears to be unused, since `isCurrentSession` covers the checks. I will drop it from the interface and from the manager's override, and any test fakes that implement it must drop it too. `attemptsSeen` and `attemptsDecided` only load atomics, so I will make them const in both declaration and definition. A test should pin down that a forced logout and a serving-disabled shutdown release both waiter sets with the failed answer, and that listeners receive the final notice, in order, after the session has ended.